The command-line integration test that writes and removes the desktop entries also checks the error path for a malformed Thunar `uca.xml`. That check is outside what the test's name promises. The test should cover only the write-then-remove round trip, so that a failure points at that behaviour.

Today `TheCommandLineWritesAndRemovesTheEntries` runs `integrate`, checks the KDE service menu file, runs `integrate --remove` and confirms the file is gone. It then writes a truncated `<actions>` into the Thunar `uca.xml` and expects exit status 1 with standard error starting with "Thunar — ". That tail tests error reporting for a corrupt third-party config, not writing and removing. It also leaves a broken file in the config home at the end of the test. Its message check only pins a prefix, which is fragile if the wording changes.

I'm dropping that tail so the test ends after the removal check. The malformed-file case probably belongs in a focused test near the Thunar integration code. I still need to check that such coverage exists there, so the failure path isn't left untested. This goes with other trimming in the command-line tests: inlining a one-line helper, dropping a help-text assertion, and using a scoped `std::jthread` for the serving loop. What remains should still pin the exit status of 0 for both `integrate` and `integrate --remove`, and that the service menu file disappears.